When a screen stream stops on its own because of an error, the stop callback is read without holding the stream's lock, while another thread may be replacing it through setStopHandler at that moment. That is a data race on the handler. The callback must be read consistently, and it must still be able to stop or restart the stream without deadlocking.

Right now endStream takes shared->mutex to clear running and decide whether to notify. It reads shared->onStop only after releasing that lock and the delivery lock. setStopHandler presumably writes onStop under the same mutex, so this unlocked read races with it. The std::function could be torn, or could be destroyed while it is running. Holding the mutex across the call would fix the race, but the handler is allowed to stop or restart the stream, and those calls almost certainly take shared->mutex again, so that would deadlock.

So I copy onStop into a local while I still hold the lock, and only when notify is true. Then I invoke the copy after every lock has been released. The handler that runs is the one installed at the moment the stream ended. A replacement set later applies to the next stop. A test should swap handlers from another thread while streams keep failing, and run it under a thread sanitizer. A second test should have a handler that restarts the stream and check that nothing deadlocks.